While a question's text or a division's name is being typed in the panel, the tree shows the new wording but the document does not hold it until the node is left or the panel is stored. The tree and the document disagree until then. Each typing run should go straight into the document as one undoable step, so the tree, the document and undo/redo always agree. The same should hold for spin-button runs on counts.

Today the tree model keeps a labels_ map. StructureTree::SetText feeds it through SetLabel so that typed text shows in the tree before it is stored. Label consults this map before asking the document. Follow drops an entry when the document reports an edit of DivisionName or QuestionText, or an add or remove, for that key. SetDocument clears the whole map. The overlay only exists because panel edits reach the document late. Once field steps become document commands that set the value on the first Apply, the document emits an Edited notice right away. Follow already turns that notice into a dataChanged for the node's row, so the tree updates from the document itself.

So I can drop SetLabel, labels_, and every place that touches the map: the clear in SetDocument, the lookup in Label, and the erases in Follow. Keeping the overlay would add a second source of truth that could go stale after undo, since Revert restores the value through the document. StructureTree::SetText goes too, and its callers in the panel code need a look. The unordered_map include can go from the header.

A test should type into the question box and check that the document and the tree text both change before the node is left. It should then check that undo and redo put back both the document value and the tree label.